The window's clock tick currently does the first automatic mail check at startup. That ties the mail page to the main window's clock and leaves the tick waiting on a network check. The mail page should do its own startup check, and the clock should only keep time and blink the icon.

Right now TForm1::Timer1Timer checks a correoalinicio flag on its first pass. It clears the flag and, if correo->automatico(), calls correo->compruebacorreo(). Only after that does it stop Timer1 and set up the Rearranque guard. The comment says this check lets other ticks run, which is why the stop comes after it. So the clock file depends on the mail page header and does mail work it has no reason to own. On the mail page side, PaginaCorreo gets its own single-shot TimerInicio at a 1000 ms interval. Its timeout does the same automatico()/compruebacorreo() check and leaves the tray icon alone. A parar() method stops both TimerInicio and Timer2.

Once that exists, I drop the include and the flag branch from Timer1Timer. The tick then just stops Timer1 and lets Rearranque restart it however the tick ends. I rewrite the comment to say that. Three things still need a look: where correoalinicio is declared and set, whether it is used anywhere else, and who starts TimerInicio and calls parar() on shutdown. A test should pin down three things. Timer1Timer never starts a mail check. The mail page checks once after startup when automatic checking is on and not when it is off. After parar(), no check fires.